qzassemble only assembles EXR pieces of one frame into an image. When an animation has been rendered as separate PNG frames, for example across a farm, nothing turns them into a movie the way qzrender -o MOVIE does. I want qzassemble -o with a .mp4, .mkv, .webm or .mov name to encode the given PNG frames, in order, taking --fps and --crf. A frame that is missing, unreadable or of another size must be named, and then nothing is written. A farm tool also needs to check a movie's settings for a W x H frame size before it submits the frames, without writing anything.

Today parse accepts -o, --quiet, --help and positional pieces. It insists on an image extension through checkImageName, rejects an output that is the same file as a piece, and main hands everything to run, which checks and assembles EXR pieces. A movie name fails the image-name check, so the tool has no path for frames at all. The encoding itself probably belongs to a movie assembly module and a movie writer that qzrender already uses. My part here is to route to them from the command line.

I decide the mode from the output name with qzrender::isMovieName, so a user names the result and the right job follows. I don't want a separate subcommand. A plain check has no frames to judge the mode by, and its output name may not even have a valid extension, so --check forces movie mode too. --fps and --crf mean nothing for an image. If I ignored them there, a typo in the output name would go unnoticed, so I reject them with "only for a movie (-o .mp4, .mkv, .webm or .mov)" and name whichever of the two was given. Their values go through a small wholeNumber helper built on std::from_chars. It requires the whole text to be consumed, so "30x" or "high" fail with a message that quotes the text. That helper also covers the two values of --res. The defaults are fps 25 and crf -1, and I take -1 to mean the codec's own quality. Ranges are not checked here; I leave that to checkMovieOutput, which the help text says checks the codec's size, rate and quality.

--check and --res make sense only together, so a mismatch in either direction raises one message, "--check --res W H: only together". A check takes no frames, because passing frames would suggest they are being examined. Outside a check, an empty list says "no frames given" in movie mode and "no pieces given" otherwise. checkImageName now runs only when the output is not a movie. The guard against overwriting an input stays the same and covers frames as well, so only its comment needs rewording.

In main, a check calls qzrender::checkMovieOutput with the output, the size, the rate and the crf, and returns 0. Movie mode returns whatever assembleMovie reports, given the output, the frames, fps, crf and quiet. The EXR path through run stays unchanged. Every error still goes through the existing catch, which prints "nothing written to" the output. That message is also true for a check.

The usage text gains the two new forms and a paragraph saying that frames are encoded in the order given and as qzrender -o MOVIE would. It also says nothing is written when a frame is missing, unreadable or of another size than the first. The file's header comment should say the same.

The command-line tests should pin down each new message. An mp4 output with no frames should give "no frames given". --fps with a .png output should be refused. A non-numeric --crf should be named with its text. --check without --res should fail as "only together", and --check with --res and a frame should say it takes no frames. Separate tests probably need to cover what assembleMovie does with a frame of the wrong size.